The ad server's catalog code keeps its own private helpers: a low-level POSIX routine that reads a regular file up to a size cap, and a small lowercasing function. The platform foundation layer is the place for file reading and ASCII text handling, so this code duplicates it and could drift from it. I want the catalog to use the shared facilities while behaving exactly as now. `ads.json` and static files must be regular files within their size limits, a FIFO or device must not block the caller, and suggestion matching must stay a case-insensitive prefix match.

Today the catalog defines `readRegularFile`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to require a regular file no larger than `maxBytes`, and reads in a loop that retries on `EINTR` and stops early on zero or error. It returns `nullopt` for anything that fails those checks. `Catalog::load` uses it for `ads.json` with `kMaxCatalogBytes`, and `staticFile` uses it with `kMaxStaticFileBytes`. A separate `lowercase` helper maps each byte through `std::tolower`, and `suggestionsFor` uses it to compare the query prefix against each suggestion.

None of this is specific to ads. The file already depends on the platform foundation for `Dictionary`, and the server header already pulls in `FileManager`. Keeping a private copy of bounded file reading means each consumer re-solves the FIFO problem and the short-read problem on its own. The plan is to call `foundation::FileManager::contentsAtPath(path, maxBytes)` and `foundation::ASCII::lowercased`. That removes the `fcntl`, `sys/stat`, `unistd`, `cctype` and `cerrno` includes from this file.

I could instead move `readRegularFile` into a shared header unchanged. Putting it behind `FileManager` is better, because callers then ask for "the contents of this path, up to this size" rather than dealing with descriptors.

The part that needs care is that the shared reader must keep the guarantees the local one gave. It has to open without blocking, refuse anything that is not a regular file, enforce the cap inclusively (the current check is `st_size <= maxBytes`), and return an empty optional rather than throw. I still need to check `contentsAtPath` against each of those before relying on it. If it opens in blocking mode, a FIFO under `static/` could hang a request thread. The return type also has to be an optional `Data`, or something that behaves like one, because `load` tests `!bytes` and dereferences it, and `staticFile` moves `*contents` into `File`.

For lowercasing, `std::tolower` in the default C locale only changes ASCII letters, so an ASCII-only lowercase should give the same matches for the bytes we see. Non-ASCII bytes should pass through untouched in both cases, and I should confirm the foundation version does that. The loop in `suggestionsFor` stays as it is: it lowercases each suggestion per call until it has `kMaxSuggestions` matches, and stops adding after that. The error text "cannot read <dir>/ads.json" also stays.

Tests should cover the following:
- `ads.json` exactly at the limit loads, and one byte over fails with the "cannot read" error.
- A missing `ads.json` fails the same way.
- `staticFile` returns nothing for a directory, for a FIFO (without hanging), and for a file over `kMaxStaticFileBytes`.
- `staticFile` returns the full bytes and the right content type for a normal file.
- `suggestionsFor` matches mixed-case queries against mixed-case suggestions, rejects non-prefix matches, and caps the result at `kMaxSuggestions`.